sfc-rom can only judge a dump file, but the cartridge can also be read straight from the reader. Over the reader, every byte the judgement looks at costs time. A dirty contact can also make the same byte read differently from one read to the next, and today that shows up only as a checksum MISMATCH with no explanation. The judgement should read only what it needs, starting from the size the header states. Bytes whose reads disagree should be mended. The report should say what the reader served and how fast, whether mending was needed, and which connector contacts (data or address line, with pin) to clean.

Today `real_rom_size(bus, map)` takes only the bus and the map. It finds where the data starts to repeat the way a mirrored smaller ROM would, with nothing to start the search from. `analyse_dump` then judges the header, chooses a map, sizes the ROM, checks the checksum and, if that fails, weighs every map in one go. `report_text` and `report_json` know nothing beyond the analysis, the hashes and the written files. All of that is fine over a file, where a read is free and steady.

A bus backed by the reader changes both assumptions. Reading is slow, so the size search should start from what the header claims. Beyond that size it should only sample the bus to see whether it mirrors, and read on only where it does not. I give `real_rom_size` a third parameter, `stated`, with 0 meaning no stated size, so the search starts from the map's limit as before. `weigh_in_full` passes `header_rom_size(header)`. The rule that a half of one repeated byte counts as data stays.

Reads are also not steady. I want to mend the bytes that were fetched before deciding whether all maps need weighing. Otherwise a flipped bit could send the analysis off weighing every map, and the wrong one might win. I could hand `analyse_dump` a callback, but that would pull reader concerns into the ROM layer. Instead I split it into `analyse_chosen_map`, `all_maps_needed` and `analyse_all_maps`. `analyse_dump` stays as the two steps run back to back, which keeps the file path unchanged. `all_maps_needed` is true only when a map was chosen rather than forced and its checksum does not fit. `analyse_all_maps` weighs only the maps not yet weighed in full, so the first step's work is not repeated.

For the report I add `ReadCheck`. It holds the bytes served (re-reads included), the milliseconds, whether the ROM was read twice, and the count and merged ranges of unsteady bytes. It also lists the data lines seen flipped, the address lines that were high or low in every unsteady address, and the addresses that never settled. `ConnectorLine` names a contact by its kind, 'D' or 'A', its line number and its pin, so the report can say something like "D3 (pin 22)". The voting rule lives beside these as constants: `kVotesToSettle` = 3 and `kMostReads` = 7. Both report functions take a `const ReadCheck*`, and nullptr means a dump file.

The verdict wording needs care. If bytes stayed unsettled and the checksum fails, the verdict is still MISMATCH. If every byte settled but the checksum still fails, the reads agree and it is the cartridge's own checksum that is wrong. If the checksum is verified after mending, the verdict says how many bytes it took. A file dump keeps the plain wording. The text report lists only the first few items of each list, while the JSON lists them in full, since a flaky reader can leave hundreds.

Every caller of `report_text`, `report_json` and `real_rom_size` needs updating, and the other callers still need a look. Tests should pin down several things:
- `real_rom_size` gives the same answer for a stated size of 0, for the true size, and for a smaller stated size over a mirrored image.
- It still finds data beyond a stated size when the bus does not mirror there.
- `analyse_dump` matches the chosen-map step followed by the all-maps step.
- `all_maps_needed` is false for a forced map and for a fitting checksum.
- The three verdict wordings appear as described, with nullptr giving the file wording.